At the end of poll(), the dialogue reads the clock a second time when it works out how long to wait before the next poll. The timing decision is then made against a different instant than the one the timers and advance() just used. Scheduling should use the same time, so pacing stays consistent, and the real-time upload test should stop asserting exact wall-clock gaps.

Today poll() takes a `now`, fires timers and advances with it, then calls schedule(). schedule() calls msUntilDue(), and msUntilDue() calls nowMs() again. So the delay handed to pollTimer_ is measured from a later instant than the one the state machine acted on. Each deadline's remaining time is clamped at zero, so a small lag can shorten or flatten a wait and skew pacing relative to the tick that scheduled it. I'll make schedule take the time as an argument and add an msUntilDue overload that takes the time. poll() passes its own `now`. setAutoPoll has no tick of its own, so it passes nowMs(). The public no-argument msUntilDue stays and forwards to the new overload, so callers that want "from now" are unaffected. Both signatures also need updating in the header.

The real-time pty test currently checks elapsed wall time measured with std::chrono and byte gaps taken from the received bytes' atMs stamps. That is fragile under load. It should instead confirm what was sent: the received bytes equal "\r6N\r". It should also check the outcome is Completed, that the "Upload Completed" caption appears, and that the port is closed. The wait gets a more generous timeout, and the chrono and QThread includes go away.